When a procedural type (a subprogram type) names an undefined type in a parameter or in its result, the "type not found" error prints the whole signature. The unknown name ends up buried inside it. The error should name only the type that is not defined, and keep the full printed name for other incomplete types. Forward-declared pointer targets must still be accepted.

Today verificarTipoEncontrado reports DECLARACAO_TIPO_NAO_ENCONTRADA with tipo->nome(). For a TipoFuncao that name is the whole signature, so the user has to search it for the identifier that is actually undefined. The TipoFuncao constructor calls ficarAcimaDe on its parameters and result. I infer that this is what propagates incompleteness, though I still need to check that. I want the constructor to set incompleto directly from a helper, parteIncompleta. The helper returns the first parameter that is incomplete, or else the result, and returns null when neither is. It skips pointers, because a pointer may name a type declared later and its own definition waits for the target. Putting the helper on TipoFuncao keeps the reason for incompleteness and the name to report in one place.

Then a free function, nomeTipoIncompleto, strips any TipoDecorador layers, so an array of procedures or similar still works. If it reaches a TipoFuncao with an incomplete part, it returns that part's nome(). Otherwise it falls back to nomeDe(tipo). The reporting site switches to this function, and the comments in the headers need updating. There is an edge case I want to check: a nested procedural parameter gives its own signature as its name, not the innermost name. Tests should cover an undefined parameter, an undefined result, a pointer to a later type with no error, and an array of procedures.